A request whose token header or session cookie holds the correct token followed by a NUL byte and more bytes is treated as carrying the token. The token should match only when the header value is exactly the token and nothing else. Such requests, on both the page routes and the IPC calls, should get 401, while the bare token keeps working.

Today both the `shows_token` check and the IPC authorisation step read the token header through `request.get_header_value`, and `cookie_value` reads "Cookie" the same way. Going by how the library passes a header's value out, it is C text that stops at the first NUL. So "<token>\0junk" arrives at `same_token` as just the token, and the equal-length `sodium_memcmp` accepts it. The bytes after the NUL are never seen. The fix is to stop going through that accessor for these headers and read the stored value from `request.headers` directly. `find` on the multimap gives the whole `std::string`, embedded NUL included. The length or byte comparison in `same_token` then rejects it with no change to that function. I'm putting this in a small `whole_header_value` helper that returns an empty string when the header is missing, which matches what the accessor gave before. I'm using it for the token header in both places and inside `cookie_value`.

The "Origin" check can stay on `get_header_value`, because it compares against fixed origins and isn't a token. The `t` query parameter goes through `get_param_value`, which probably has the same C-text behaviour, so it still needs a look.

A test should send raw requests to an IPC route and pin down four cases. The token alone gets 200. Token, NUL, junk in the header gets 401. Token with only a trailing NUL gets 401. The cookie form with NUL and junk also gets 401.